Globe pictures cost too much for large maps. When the settings give a very large bump or normal map, preparing the globe can fail with "not enough memory for the globe". Rendering is also slower than it needs to be, and this adds up over the many frames of a turntable. I want large relief maps to work within the memory the globe already uses for its reduced maps, and I want per-pixel shading to get cheaper. The pictures should look essentially the same as they do today: relief, limb glow, cloud shadows and clouds included.

Today GlobeScene::Prepare builds the relief from SlopeImage(maps, ctx), and it does so at the full size of the source bump or normal map. Only afterwards does PackMap reduce that slope image into the form MapSampler::Build takes. The peak memory therefore includes a float slope image as large as the original map, with the source still alive beside it. That is where a very large map hits the "not enough memory for the globe" failure, even though the relief the globe finally keeps is much smaller.

The fix for memory is to reverse the order. I pack the height source first, which is the bump map if there is one and the normal map otherwise, using the same At-based lambda. I then wrap the packed image in a temporary GlobeMaps that sets the matching field, and run SlopeImage on that. The slope image is then only as large as the packed map. I release the packed heights before checking the result, so the two never outlive each other longer than they must. This is sound because SlopeImage measures slopes on the sphere, not per pixel, so a reduced height map should give slopes of the same scale. I prefer this to tiling or streaming the slope computation at full size, because the full-resolution slopes are thrown away anyway. Both failure paths keep the same message.

For speed, the remaining work is in ShadePixel. The limb glow calls std::pow(1 - cosView, 4.0). Squaring the square gives the same value without the general pow. The cloud shadow and the cloud seen along the view ray each call LonLatOf, which is inverse trigonometry, for a point only kCloudHeight above the ground point. We already know u and v for the ground point n, and we already know its east and north tangent vectors. So I estimate the map offset from q's components in that tangent frame: dLon is the east part over up·cosLat, dLat is the north part over up, and these turn into u and v through 2π and π. For the few hundredths of a radian involved, this should be close enough. To share east and north, I move them out of the relief branch so they are always computed. I also switch the cloud lookups from Sample(lon, lat, …) to SampleUV.

The edge cases sit mostly at the poles and the seam. Near a pole cosLat goes to zero, so I clamp it with max(cosLat, 1e-6) to avoid dividing by zero. The longitude estimate there is rough, but the footprint there is stretched anyway. The offset can also push u past 0 or 1 at the date line, or v slightly beyond the poles. Whether SampleUV wraps u and clamps v correctly for such inputs still needs a look. The cloud-shell point always lies above n along the sun and view directions, so up stays positive.

Every SampleUV call here, for surface, relief and clouds, now also passes horizontal, which is cos latitude. So MapSampler::SampleUV has to accept that argument, presumably to widen its east–west footprint by latitude. That signature and its callers elsewhere need updating to match.

Tests should pin a few things down. Relief from a large bump map must prepare without failing and match the old slopes within a small tolerance. NearbyUV must agree with LonLatOf-derived u and v for shell points at mid latitudes, and stay finite near the poles and across the seam. The new rim term must equal the old pow result, and a rendered globe must stay within a small per-pixel difference of the previous output.